When a connection finishes while the supply session is already ending, the closing reading tick is skipped, so the readings from that connection never show. The tick belongs to the connection and should always run when polling is on. Only the restart of the poll timer should depend on whether the session is ending.

In connectionFinished, SupplySession emits connectionDone and then returns early if polling is off or m_ending is set. Otherwise it runs tickBody once and restarts m_pollTimer when m_state.maxVolt is positive, and stops it if not. The single tick exists so the readings show at once after connecting. Bailing out on m_ending drops that tick, so a connection that completes during shutdown leaves its readings unshown. I would rather tie the ending check to the timer than to the tick. The early return then checks only m_polling. tickBody always runs, and the timer starts only when maxVolt is positive and the session is not ending. In every other case, ending included, it is stopped. That way an ending session never re-arms polling, and it still finishes the connection's work.

The edge case is ending with maxVolt positive. There the timer must be stopped, not started. I also tidy the formatting of the trySearch signature. A test should end a session mid-connect and check two things: the one tick's exchange still happens, and no further poll tick follows after the poll interval.